Every display check that needs a string grid builds it by hand with the same five steps: construct a TExStringGrid on the form, parent it, set its bounds, set the column count and set the row count. This boilerplate is repeated across many check programs, which makes them noisy and lets them drift apart. Each check should get its grid from one shared, one-line setup.

Right now this date-editor check creates a TExStringGrid owned by check.form, sets its parent to the same form, sets its bounds to 10, 10, 580, 220, and sets 4 columns and 4 rows. The key-path, combo, custom-editor, drop-down, line-break, Escape, Tab and clipboard checks repeat the same sequence with different numbers. I want one helper in the stringgrid model area that takes the owner form, a bounds value and the column and row counts, and returns the grid already parented. Each call site then becomes one line, and the check-specific settings such as column widths, row heights and options stay where they are.

The arguments follow the order the old code used: bounds first, then columns, then rows. That lets me translate each site mechanically, but I need to make sure columns and rows are never swapped, because several checks use different counts for each. The helper also has to return a TExStringGrid pointer so the later calls still compile. This file needs the new include and the one-line call in place of its five steps. Each converted check should still run and pass unchanged, and that confirms the grids come out the same.